The find-and-replace component does not own its own state. It writes a replace counter that lives in the main window, which it is handed by reference only because the grid's click handler reads it. It also sets the cell store's current-cell text field directly after every replacement, the same way sorting, structure edits and cell transforms do. The wanted outcome is that find-and-replace keeps its own counter, which other code reads from it. Edit bookkeeping after a programmatic cell write should go through the edit journal. Find, replace and the "Ersetzungen getätigt" status text must work exactly as before.

Today the FindReplace constructor takes a StringGrid, a CellStore and an int& replaceCounter. The header comment says the counter is the main window's ReplaceCounter, which the grid's click handler reads. OpenFindDialog and OpenReplaceDialog set it to -1. Each effective replacement in replaceInCurrentCell decrements it. FindDialogClose sets it back to 0. ReplaceDialogClose adds one, takes the absolute value and appends "N Ersetzungen getätigt" to the status text. The counter's meaning belongs entirely to this class, yet its storage sits in the window. That ties the two objects' lifetimes together and hides who owns the value.

I am moving the counter into FindReplace as a public int ReplaceCounter with a default of 0, and dropping the constructor parameter. I am not keeping a reference into the window or adding a getter. The window's click handler only needs to read the value, so a plain public member with a comment is enough. The comment says the value is below zero while a find or replace dialog is open, one lower per replacement, and 0 otherwise. The window's own ReplaceCounter field, the place that builds FindReplace, and the click handler then need updating to read findReplace.ReplaceCounter. I still need to look at those sites, and probably any test that passed an int.

The second part is the cell bookkeeping. replaceInCurrentCell currently calls RecordPendingEdit. It then writes the replaced text into the grid, copies grid_.cellText(col, row) into CurrentCellText by hand, and compares that with the old cell() text to decide whether anything changed. The same manual copy appears in Sorting, StructureEdits and CellTransforms. All of them move to the edit journal type at the same time. So I call the journal's direct-write notification with the column and row I just wrote, and read CurrentCellText through its accessor for the comparison. Behaviour has to stay the same. After the call the journal must hold that cell's grid text, so leaving the cell does not journal the replacement again. If the replacement produces identical text, the function still returns false without decrementing the counter or marking the document modified.

The includes follow the reorganised folders: Commands and StatusLine under core/window, CoreTimer under core/base, and the journal under core/document. The header's forward declaration and the cells_ member change type to match. The member keeps its name, cells_, so the rest of the file reads the same.

A test should pin down the counter cycle. It is 0 at construction and -1 after opening either dialog. Only replacements that change text decrement it. It returns to 0 when either dialog closes. ReplaceDialogClose must report the number of actual replacements, so two effective replacements plus one no-op give "2 Ersetzungen getätigt". A second check should confirm that after a replacement the journal's current-cell text equals the grid cell's text, and that the modified flag is set only when the text differed.